When the desktop's proxy needs a user name and password, the app can only use credentials the customer stored on the join page for that same proxy. Otherwise its requests fail and the window shows the no-internet page. The app should ask for the proxy sign-in itself, so customers behind authenticating proxies can get in.

Today `ProxyDecision::proxyForURL` adds credentials through `addStoredCredentials`. That function reads the host, port, authRequired flag, user name and password from preferences, and uses them only when the resolved proxy matches the stored host and port. A proxy the desktop names but the join page never recorded gets no sign-in. The failure then looks like being offline. I want one owner of proxy credentials that both the HTTP client and the web view consult. The web view reports its authentication challenge through `didReceiveProxyAuthentication`, and `ProxyDecision` asks that owner via `credentialsFor` when the resolved proxy carries no user name.

In the app delegate, this owner has to be installed right after `ProxyDecision::install()`, before our first request, so the first proxied fetch can already find credentials. The view controller connects it to a credentials dialog and a sign-in page. When sign-in was declined, the no-internet path shows the sign-in page instead. Tests should check that a resolver-supplied user name is kept, that answers are looked up by host and port, and that a declined prompt does not land on the offline page.